When a day is typed into 転送先 on the net transfer window right after clicking its month, only アップロード and テスト are checked to take that text first or to stop where the box refuses it. The other buttons (追加, 削除, 転送元変更, 転送先変更, 制限設定, 閉じる) are not held to this, and a month/day typed with a slash is not covered. Each button that works from the items' days should take a valid typed day first, or stop cleanly on a refused one. 制限設定 and 閉じる should act as they always do. Without this, a button can quietly work from the old day.

Today the table-driven test has four rows, all アップロード or テスト, with four-digit text or a full year/month/day. For each row it presets the box, clicks the month part, types the text and clicks the button. Then it checks that the window stays visible, that the box and the item's destination hold the wanted day, and that exactly one "ネットワーク設定がされていません" box shows with no beep, or no box and one beep. After a refusal it also checks that focus is back in the box on the month section. Nothing holds the other buttons to this, even though each of them works from the same items.

I want the table to cover every button on the window. It should also cover the slash forms, "12/30" and "1/4", along with refused ones like "2/30" and "13/1". Each row says what its button does when it goes on: it asks the settings question, adds an item, deletes one, opens a modal window, or closes. A flag marks the two buttons that do not use the typed day at all. 制限設定 and 閉じる go on after a refusal too. Whether that day is taken or refused is decided apart from the button, so the beep count depends only on whether the text is valid.

The modal windows are the awkward part. 転送元変更 and 転送先変更 probably open frmDate, and 制限設定 opens frmPubLimit, through exec, which would block the click. I could stub the dialogs out, but then the test would not show that the real window opens. Instead I use a short repeating timer that looks at QApplication::activeModalWidget. If it finds a QDialog there, it records the class name and rejects it. The row then compares the recorded list to the one window expected, or to an empty list when the button must not go on. This also catches a refused text that still opens the month view.

Some rows change the state that later rows rely on. 閉じる hides the window, and a modal window takes activation away. So each row shows the window again, makes it active and waits for that before typing. 削除 needs a selected item, so each row sets List1's current row to 0 after the preset. The item count to expect is 1 when the button stops, 2 after an add, 0 after a delete, and 1 otherwise. The destination day is checked only when an item is left. Visibility is expected everywhere except when 閉じる goes on.

The message-box check splits on "goes on and asks". Only those rows expect the settings message. Every other row expects no box, whether it stopped or acted without asking. The focus and section checks stay, but now they run for every refused row whose button stops. That covers 追加, 削除 and the two month-view buttons as well as the original two.

The window code probably needs the same commit-or-stop step on the buttons that use the items' days. That still needs a look in the form itself. The test should pin down a few things. A valid text, in either form, reaches both the box and the item before the button acts. A refused text beeps once, leaves the items and the box on the preset day, opens nothing, asks nothing, and puts the cursor back on the month. 制限設定 and 閉じる behave the same whatever was typed.